Two tests cover a named pipe at a record file's path, and each builds its own scaffolding. One covers a pipe that is already there when the path is first looked at. The other covers a pipe that another program puts there between that look and the open. Both make the same promise: the pipe is named by what it is, and nothing ever waits on it. I want this promise stated and checked in one place, with each case held to the same reason text and the same guard against waiting. Then the two cannot drift apart, and the suite stays smaller and easier to read.

Right now `ANamedPipeAtThePathIsNamedAndNeverOpened` makes a FIFO with mode 0444 at the path. It hands `openOrCreate` a `NoOpens` opener whose `openForUpdate`, `createNew` and `openForReading` each record a failure and return `EACCES`. It then expects no file, `FileErrorKind::NotAFile` and the reason "it is a named pipe (FIFO)". Separately, `APipePutAtThePathAfterTheLookIsRefusedWithoutWaiting` loops over an enum of roads: Update, Reading and EveryRound. Its `PipeFirst` opener swaps a FIFO in at the moment of the open. A helper thread opens a writer on the pipe after a few seconds, so a stuck open is released instead of hanging the run. The loop expects the pipe reason for the single-swap roads and "something other than a file keeps being put there" for EveryRound.

The first case is really a road of the second: the pipe is simply there before the look, not slipped in after it. So I add `Road::Before` to the enum and an entry for it in the `roads` table with the reason "it is a named pipe (FIFO)". I also rename the test to `ANamedPipeAtThePathIsNamedAndNeverWaitedOn`, and its comment now describes both timings. Folding it into the loop means the Before case also runs under the writer thread that releases a blocked open. That is a stronger check than the old one, which had no guard against waiting, only against opening.

The setup has to differ per road. For Before, the loop makes the FIFO with 0444 up front instead of writing `record('a')`. This is the mode the old test used: a pipe only readable, so that without the early check the fallback would be the open for reading, which is exactly the one that waits. For Before, `PipeFirst::openForUpdate` records a failure as soon as it is reached, because the look should stop everything before any open. I still need to check `PipeFirst`'s `openForReading` and any `createNew` override: the old `NoOpens` complained on every one of the three steps, and the merged test should do the same for the Before road. Otherwise a regression that skipped update and went straight to reading would only be caught by the release thread, not named as an open.

There are edge cases in the order of checks. In the Before road, if `openForUpdate` is wrongly reached, it goes on to remove the path and make a fresh 0644 FIFO. The failure is already recorded, so that is harmless. `SCOPED_TRACE` with the road number tells which road broke. The old test's explicit checks on `opened.file` and `FileErrorKind::NotAFile` should survive in whatever the loop body asserts for each road; I need to confirm the body checks the kind and not only the reason.

The test should pin down three things. A FIFO present at the look is reported with the pipe reason without any open being attempted. The swapped-in pipe on the update and reading roads gets the same reason without waiting. A pipe that keeps reappearing yields the "keeps being put there" reason. All of this is inside `#ifndef _WIN32`, since `mkfifo` is POSIX-only.